When the serial device goes away during an interactive terminal session in the command-line tool (a USB adapter unplugged, a network serial server dropping the connection), the terminal ends at once with a transfer failure. The window behaves differently: it keeps looking for the device and carries on when it returns. The terminal should do the same. It should survive the loss, and piped input should wait for the device instead of being lost or ending the session. Separately, `ports` reports success even when its list could not be written. A list that does not arrive should fail the command with a reason.

Today runTerminal connects SerialPort::deviceLost to a lambda that sets status to ExitTransferFailed and quits the loop, so any loss ends the terminal. The piped branch has the same limits. The quiet timer quits the loop on timeout no matter what the port is doing, and the stdin notifier reads and forwards bytes whether or not the port is open. If I only drop the deviceLost connection, piped input would be read and sent into a closed port, and a quiet timeout could end the session while the device is away.

I don't want to poll or reopen the port from the terminal code. The port already looks for the device again and emits deviceRestored, and the watch is getting the same treatment. So I mark the session with s.waitsForDevice for the duration of the call and clear it through a qScopeGuard, so every return path resets it. I still need to check what else reads that flag. In the piped case, the notifier disables itself when it fires while the port is not open. Leaving the notifier enabled would spin on readable stdin, and reading would throw the bytes away. On deviceRestored I re-enable input if it has not ended. If input has ended, I restart the quiet timer instead, and the timer quits only when portOpen() is true. That way "end of input" waits for the device just as input does. Interrupts still end the terminal through endRequested.

listPorts writes to a stream that may be a closed pipe or a full file. SIGPIPE is ignored in main, and SIGXFSZ is about to be ignored as well, so failures show up as write errors rather than killing the process. I clear errno first, then fflush and check ferror. On failure I print the outputFailure(errno) reason to the new err stream and return ExitTransferFailed. main has to pass stderr.

Tests should pin down three things. A piped terminal survives a lost-then-restored port and sends the input held back during the gap only after the restore. End of input during an outage does not end the session until the port is back and quiet. And `ports` written to a failing stream returns ExitTransferFailed with a message on err.